When a link is synced and something already stands under its staging name in the target ("l.kvo-link"), the item has two problems. A user's regular file there makes it fail with an error, and the link is never created. A user's link there is taken for our own leftover and replaced. Anything under a staging name that our passes did not note should be treated as the user's: it stays untouched, is never synced, and the link still arrives without error.

Right now, ownership of a staging name is guessed from the entry's type. A regular file at "l.kvo-link" counts as an obstacle, so the item reports one error and "l" stays missing. A symlink there counts as a stale staging link from an earlier run, so it is removed and reused. That guess is wrong both ways. A user can keep a link named like that, and a file there should not block the sync forever. The sound basis is the staging record that passes already keep, probably the same one the leftover clearing reads: only what a pass of ours noted may be cleared. Refusing on any occupied name would be simpler, but the item would then stay stuck until the user moves their entry. So instead I stage the link under a free name. I try the usual name first, then numbered variants like "m.1.kvo-link" and further ones, creating each exclusively and going on when it already exists. The name I take is noted before it is made, so a kill in between leaves it for the next pass. Staging-named entries in the source, such as "x.kvo-link", are still never synced.

The test should pin this down with one source link meeting a user's file and another meeting user links at both the plain and the first numbered staging name. The snapshot should show both links in place under their real names, all user entries unchanged, no staging leftovers, and an empty error list.